Code that needs to read or write a TMesData field by its CodeTable position or its code text has no generic way to do so today. Each caller has to spell out every field. The store rules are also unspecified: how out-of-range numbers land in float32, int32 and uint8 fields, what happens to infinity or NaN text, and what out-of-range history ages do. I want generic field access, and I want these behaviours pinned down and documented.

Right now the header offers StoreValue by code and by CodeTable index (0..43), and TMesHistory::operator[] by age. Nothing maps an index or a code to the member it names, so any generic reader or writer has to duplicate the table. I'll expose a variant of member pointers, one alternative for each field type (float, int32, uint8), with std::monostate for the fillers and for indices outside 0..43. A code lookup returns the index, or -1 for "M00" and unknown codes. I prefer this to adding more per-type accessor functions because a single visit handles every field, and the variant keeps the type information for the caller.

I'm also writing down the conversion rules so callers can rely on them. float32 rounds to single precision and becomes ±inf beyond that range. int32 truncates toward zero and wraps to the low 32 bits. uint8 keeps the low 8 bits. Text that converts to infinity or NaN counts as no number. History ages outside 0..1023 wrap around. The implementation probably needs checking against these rules. Tests should cover boundary values such as 2^31, negative fractions, 256, "inf", "nan", fillers, index 44, "M00", case mismatches, and ages -1 and 1024.